The window's test hook for running dialogs only accepts file dialogs. The help menu and report and about dialogs that are now being wired in need the same hook, so tests can answer any modal dialog without blocking.

Today the window keeps a dialog runner typed on QFileDialog&, defaulting to a local RunModally that returns whether exec() was accepted. The help menu handlers (N10Click and the others) and the report and about dialogs passed in through UseDialogs are plain QDialogs, so they cannot go through that hook. I am moving the runner to a shared RunModal that takes QDialog&, probably in app/modal.h. I prefer one general runner over a second hook per dialog type, so every modal path stays interceptable in the same way.

The tests must follow the new signature. CancelledOpenDialogChangesNothing only reads objectName, which QDialog has, so it needs just the parameter type changed. OpenDialogLoadsThePickedFile calls selectFile, so it has to static_cast to QFileDialog&. That cast is sound only while the open action really passes a QFileDialog. The tests should still pin down that a cancelled run changes nothing and that an accepted pick loads the file.